Two bugs in how thread hooks see input. A WH_MOUSE hook never receives non-client mouse messages (moves and button events over a window's frame or caption), so a component tracking the mouse while its bars are active misses input outside client areas. Also, when a keyboard hook swallows an Alt key-down, the pending Alt "tap" stays set, so a later Alt key-up can still act as a menu-activating tap.

At present AfxPumpMessage hands messages to hooks in two cases. Key messages from WM_KEYFIRST to WM_KEYLAST, except WM_CHAR and WM_SYSCHAR, go to WH_KEYBOARD. Only WM_MOUSEFIRST to WM_MOUSELAST goes to WH_MOUSE. Non-client messages from WM_NCMOUSEMOVE to WM_NCMBUTTONDBLCLK skip the hooks, so a mouse manager that watches bars while they track never sees presses or moves over frames. The command bar's new hit-test and track-move hooks probably depend on this. I widen the mouse condition to include that non-client range. I keep building MOUSEHOOKSTRUCT with HTCLIENT as the hit code even for non-client messages. Computing the real hit-test would be more faithful, but it would mean calling into the window. The hook still gets the message id, so it can tell the two kinds apart.

In translateKey, g_altTap is cleared only on a VK_MENU key-up. If a hook swallows the Alt key-down, the tap state is still left set, so the matching key-up can still count as a tap. I clear g_altTap whenever a VK_MENU message did not pass, up or down. This happens before the early return that already suppresses the character. Tests should check two things. First, a WH_MOUSE hook receives WM_NCLBUTTONDOWN and can swallow it. Second, after a swallowed Alt key-down, releasing Alt does not count as a tap.